The settings page can be shrunk narrower than its controls, so rows such as the expanded vocabulary section get cut off at the right edge. The page should only ever scroll up and down, and never end up narrower than its content.

SettingsView is a QScrollArea that wraps the page column. It keeps the default minimumSizeHint, and that hint is small in both directions, so the window can squeeze the view below the column's own minimum width. The scroll area then crops the content horizontally. My plan is to override minimumSizeHint. The width becomes the inner widget's minimumSizeHint width, plus the vertical scroll bar's sizeHint width, plus twice frameWidth(). The height stays whatever QScrollArea reports, so vertical scrolling still works. I count the scroll bar even when it is hidden, because otherwise its appearing would steal width and cut content again. Setting a fixed minimum width on the area is the other option, but it would go stale whenever the content changes, for example when the vocabulary disclosure expands.

The test expands the vocabulary section to get the widest layout. It then resizes the page to its own minimum width and processes events. It checks three things: the column's width is at least its minimum hint, the view's minimum width is above 300, and the minimum height stays below 300, which shows the view still scrolls vertically. The implementation file needs a QScrollBar include.